Several source files have drifted from the project's formatting style. Some lines run past the column limit, in places a stray double blank line sits between functions, and the wide-character range table in `columnsOf` has uneven padding. Because of this, running the formatter over the tree produces edits in files nobody meant to touch. That noise gets into reviews and makes any format check fail. The whole tree should be reformatted so that it matches what the formatter produces, with no change in behaviour, and re-running the formatter should leave every file as it is.

Several lines in the text-handling file were written as long one-liners. One is the `while` loop in `decodeCodePage` that scans ahead over bytes below 0x80. Another, though short enough to fit, is the `if`/`else if` pair that maps Windows-1252 bytes, either directly for bytes from 0xA0 up or through `kWindows1252High`. A third is the `std::search` call in `findIgnoringAsciiCase`, with its case-folding lambda. There is also a doubled blank line after `isLeadByte`. The `kWide` rows are padded so that their columns do not line up with what the formatter wants. None of this is wrong as code. It is just not what the formatter emits.

The cause is probably edits made without running the formatter afterwards. The same pattern appears elsewhere: the `read` loop in `readAll`, the `iconv` loop in the POSIX `writeStdout`, the digit scan in `versionParts`, and the early returns in `parseErrorMessage`. The limit looks like about 100 columns. Lines beyond it get wrapped, and at least two Windows `MultiByteToWideChar` calls that had been split by hand get joined back onto one line. Joining them shows this is the formatter's own layout, not a hand-made rule that only ever wraps.

I could fix the handful of offending lines by hand. That is exactly how the tree got into this state, though. Instead I run the formatter over every source and test file and accept its layout as it is. That includes choices I would not make myself, such as putting a single-statement loop or `if` body on its own line once the whole statement no longer fits, or whenever the `if` has an `else`. I add no braces and rename nothing, so the scope stays purely about layout.

The points to check are where layout could touch meaning. In the 1252 branch, the `else if` still binds to the same `if`, and each body is still one statement. In the `kWide` table, only whitespace between the braced pairs changes; the bounds and their order stay the same. In the `std::search` call, the arguments and lambda are unchanged. Multi-line string concatenations, such as the `UsageError` message in `readCatalogue` and the outcome line in `offerAll`, must keep every piece and separator in the same order. The changes in the test file also need a look: the loop calling `pathExists` and the `EXPECT_EQ` with its streamed `held` should keep the same statement structure.

Since behaviour must not change, the existing tests are the check: they should pass without edits. The useful thing to pin down is the formatting itself. Running the formatter in dry-run mode, set to fail on any difference, should report nothing afterwards. That is probably worth keeping as a standing check so the drift does not come back.